The server manager's unit tests use generic suite names such as DocTest, LoadTest, GuiTest, ProgramTest, StartupTest and FreshPortTest. These names say nothing about which component they cover. They can also clash with suites of the same name from other parts of the suite when test executables are combined or filtered together. I want every manager test suite to carry a name that marks it as belonging to the manager. Then a run can select all manager tests, or exclude them, with one pattern, and the names stay unique. Test behaviour itself must not change.

Today the manager's document tests all run under the suite name DocTest. That name is only a local alias for the OfflineDocTest fixture, declared with a using in an anonymous namespace inside zelin::manager::testing. The load, password and save tests do the same thing with aliases of LabDocTest. The GUI, program and fresh-port tests define their own fixture classes named GuiTest, ProgramTest and FreshPortTest, and the startup checks are plain TEST cases under StartupTest. None of these names mention the manager.

The cause is that googletest identifies a suite by the bare token passed to TEST_F or TEST, not by its C++ namespace. The namespaces around these tests therefore do nothing for uniqueness at the googletest level. If another program in the suite also has a DocTest or GuiTest and both end up in one test binary, googletest probably rejects it. It insists that all tests in a suite share one fixture class, so it would complain about two different fixtures under the same suite name. Even in separate binaries, a filter such as DocTest.* is ambiguous in aggregated reports. Prefixing every suite with Manager fixes both problems and makes Manager*.* a clean selector.

I could instead give each program its own binary, or lean on file-based filtering. That keeps the names ambiguous in reports, though, and does not protect against a later merge. Renaming the C++ namespaces would not help at all, because googletest never sees them. The cheapest correct fix is a textual rename of the suite tokens. For this file only the alias name needs to change, from DocTest to ManagerDocTest, along with every TEST_F that uses it. The underlying OfflineDocTest fixture stays as it is, because it is shared test infrastructure. Fixtures that are real classes, such as GuiTest, ProgramTest and FreshPortTest, get their class renamed. The plain TEST cases under StartupTest just get the new first argument.

There are a few edge cases. Every TEST_F in a file has to switch together; if I miss one, it would still name the old alias, which would no longer exist, so the file would probably fail to compile. That makes mistakes loud rather than silent. Individual test names such as TreeLabelsIconsAndPortRows and StoreThatCannotBeReadLeavesAnEmptyModel stay unchanged, so only the suite half of each full name moves. Bodies, fixtures, expectations and helper calls like MakeDoc and SelectTreeItem are untouched. One thing needs a look: the screenshot test or any helper that builds file names or paths from the current test's info. Output names may change with the suite name, and anything that consumes those outputs would need to follow.

Beyond this file, the same prefix goes onto the load, password, save, GUI, program, startup and fresh-port suites, so that the whole manager test set is consistent. Any CI job, script or ctest configuration that filters on the old suite names probably needs updating too. I still need to check whether such filters exist. Documentation that tells developers how to run a single suite may also mention the old names.

As for verification, the rename adds no behaviour, so the existing assertions remain the test. What I want to confirm is that the full suite builds and that listing the tests shows the same number of cases as before, now all under Manager-prefixed suites. Running with a Manager* filter should select exactly the manager tests. If any aggregated binary combines them with other programs' tests, it should now register without googletest complaining about mismatched fixtures.